If a conversion run finishes while one of the main window's modal dialogs is open, the window is closed and destroyed underneath that dialog. Examples are the folder chooser, a help box or an engine message. The window should wait until the dialog is dismissed and only then show any failure summary and close. The user's choice in the dialog should still take effect.

Today endRun shows the failure summary if there is one and then calls Close() straight away. A modal dialog runs its own event loop, and that loop keeps servicing the worker's requests. So the run's end can arrive while the folder chooser, a help box, an input-error box or an engine message box is still up. When it does, the frame is destroyed under the dialog, and whatever the dialog returns, such as the chosen save folder, lands on a dead window.

I'll count open dialogs by wrapping every modal call site in the frame in a small guard. When endRun sees a nonzero count, it stores the failures and binds an idle handler. The guard calls wxWakeUpIdle when the count drops to zero, so that handler gets to run. The handler unbinds itself and re-enters endRun, unless the window is already being deleted because the user closed it first. The failure box itself goes through the same guard.

I prefer this to disabling dialogs during runs, because users are allowed to keep interacting. The test should start and finish a whole run inside the folder chooser. It should then check that the chosen folder is applied, that the window closes afterwards, and that the output file exists.